Files the program takes in whole, such as email templates, settings and reports, are read in ways that can quietly accept a partial read, a failed read or a huge file. Such a read should fail with a clear reason instead, and a file past a caller's size limit should be refused before any of it is read. Otherwise truncated or oversized content gets used as if it were complete.

FileSafety already funnels copies and writes through checked steps. writeFile goes through a temporary file and publish, and each step is named by a FileStep so tests can inject failures. Reading has no matching path. Callers open QFile and call readAll, so a short read or an I/O error probably turns into an empty or partial QByteArray that nobody notices. I am adding a whole-file read to FileSafety instead of patching each caller. The rule then lives in one place: the file is opened and fstat'd, its size at open is taken as the target, and reading loops until that many bytes arrive. EINTR is retried. Any other error, or an early end of file, is an error, and bytes stays empty.

The optional maxBytes is checked against st_size before any buffer is allocated, and it is refused with a readable message. A new FileStep::Read, with the name "read" in FileStepName, lets check() fail individual reads. Tests should cover four cases: an injected failure mid-read leaves bytes empty, an oversized file is refused without reading, an empty file succeeds, and a file that shrinks while it is being read reports an error. The template loader and the ini store probably still need a look so they route through this read and pass the reason up to their callers.